A sweep can only run the town under one road and order plan at a time. To compare plans, for example whether a contraflow or staged orders clear the town faster, a user has to run separate sweeps and match their results by hand. The results then come without paired differences and without a shared table. The sweep should be able to run several plans over the same scenarios and error levels. It should report them side by side as groups, pair each plan's runs on scenario and level, and say plainly how much sooner or later each plan clears the town. The plans should also be recorded in the output headers and the run record.

Today `run_sweep_job` builds its `SweepSummary` in one of two ways. For a design it uses the design's point groups, paired through `design_pair_key`. Otherwise it uses the error levels, with `table.add(r, result)` placing each run under its level. The sweep description and the console title say "R runs of T ticks, S scenarios x L error levels" and nothing more. Design plots go through `draw_design_plots`. The ordinary path draws level plots. Nothing in the job knows about more than one plan.

The command side now fills `plan.variants` when more than one plan is given. It spreads the runs across them with `under_each_plan`, so every `SweepRun` carries a `variant` index and the same scenario appears under each plan. The job has to turn that into a comparison. I will add a third way to build the table, beside the design and level cases: a "plan" title with one group per variant name. Each run goes to `table.add_to(r.variant, ...)` with a pair key made of the scenario seed and the error spread text. That key matters. Plans differ only in roads and orders, so a run is comparable with another plan's run only when both the seed and the level match. Keying on the seed alone would pair runs across levels, and the mean difference would then mix level effects into plan effects. A reloaded summary has to pair runs the same way. The summary reader elsewhere builds the key from the seed and spread columns in the same form, so the two must stay textually identical. Using `spread_text` on the writing side keeps that true only while it matches the spread column's text, which the reader uses as it stands.

I considered grouping by level and treating plans as a second dimension, but the summary's paired machinery compares groups against group 0. With plans as groups, the first plan becomes the baseline, which is the question users are asking. The paired note text in the summary already gains an "and error level" clause when the title is "plan", so the title must be exactly "plan".

The description helper gets a plan count and appends " x P plans" when the count is greater than zero. The title's format string gets an extra `%s` for the same phrase. I have to keep the argument order right: the plan suffix comes before the shard suffix. The buffer grows to 200 bytes to leave room. When only one plan is given, `variants` stays empty, so these strings and the level table are unchanged. That case is still recorded through `job.planLines` and `job.planRecords`, which go into the sweep header lines, the sensitivity indices header and `record.extra`.

Plots for plans cannot use the level plotting path, because the table is grouped by name. They go through `draw_design_plots` just as a design's do. That is also why the command hands plan sweeps with plots to the picture build. After the paired table, a plan sweep also writes plain sentences through `write_paired_sentences`, which is given minutes per tick when a town is loaded and 0.0 otherwise. The sentence writer has to cope with that zero, and I should check how it does.

A test should run a small sweep with two plans and check several things. The rows should carry the plan name. The table should have two groups in plan order. The paired differences should cover every seed and level pair and nothing more. The description and title should end in "x 2 plans" and come before any shard text. A single plan should leave the output as it was apart from the plan header lines. Reloading the summary should rebuild the same pairing.